An implicit plot can have more than 2^31 samples in one pixel column when the y range is huge relative to the accuracy. Row-mode evaluation takes the row index as a 32-bit int, so indices past that limit overflow. Evaluation needs to stay correct for such rows, and the stop budget must still be honoured when a scan crosses that index.

The header declares evaluateRow, on both BatchProgram and its Lane, with `int first`. The scan that calls it is moving to a 64-bit row index, because a column may hold more than 2^31 samples and may start at a firstRow beyond that. So the parameter has to become std::int64_t in both declarations. Leaving it as int would silently truncate the index at the call site. That truncation could make a row far down the column look like it falls inside the kept range, and the wrong cached values would be read.

In the definitions, `first + n <= keptUpTo_` has to become `first <= keptUpTo_ - n`, and likewise for keptStride_. Only an index that is known to lie inside the kept table gets narrowed back to int for run(). The kept table itself stays int-sized. The caller keeps no rows when firstRow isn't 0. A test should start the scan just before index 2^31, with a budget that crosses it, and check that the stop request is still honoured there.